The station simulator turns away the largest HART mailbox write that the real station accepts. That write is 238 HART bytes carried in 124 registers, which gives an MBAP Length of 255. Today the simulator rejects the header as malformed and drops the connection. If the frame were parsed, the write handler would still refuse 124 registers. The simulator needs to take this request and keep serving the connection afterwards. Separately, the simulator answers for AI filter registers, the AI filter module command, and PO PWM counter registers even when the emulated controller firmware is too old to have them. Those should be refused the way an older controller refuses them.

At present, ModbusFrameLength rejects any Length above 254 and returns -1. A Length of 255 is therefore taken as a broken header and the connection is dropped. Past that point, writeMultiple caps the register quantity at 123, which is the plain Modbus limit, and answers anything larger with ExIllegalValue. The real station is more permissive than plain Modbus here. The high byte of Length is always 0, so the low byte can go all the way to 255. The unit id, function code, address, quantity and byte count take 7 bytes and 2 × 124 is 248, which sums to exactly 255. So a 124-register write to the data mailbox is a legal request for this station, and it is the one the largest HART request needs.

I'll raise both bounds together and give them names: a maximum request Length of 255 and a maximum of 124 write registers. Keeping these as separate named constants documents where each figure comes from. I don't want to drop the Length check entirely. The framing check still has to treat a nonzero protocol id, or a Length that is absurd, as malformed. The existing byte-count check in writeMultiple still holds at 124 registers. frame[12] must equal 2q, which is 248, and that fits in a quint8. The frame size must be 13 + 248 = 261, the same as 6 + 255.

The second part concerns firmware gating. configBlock serves every per-slot block no matter what st_.mcuVersion says. moduleCommand accepts command 0x52, the AI filter setting, in the same unconditional way. The AI filter block and its command first appear at controller firmware version 301 (version × 100). The PO PWM counter block first appears at 201. In configBlock I'll return false for those two bases when the version is lower. Callers probably turn that false into an exception already; that needs a check. For 0x52 I'll return ExIllegalValue before the module-kind check, because an older firmware does not know the command at all. Gating this way, by a version comparison per block, is simpler than tracking a block list for each version, since only two blocks are affected.

A few edge cases matter. The boundary versions themselves, 301 and 201, must be accepted. The gate in configBlock has to run before the slot lookup, so an old firmware refuses the block even for an empty slot. Writes that reach these blocks through other paths probably need the same gate, and I need to look at the write side of the slot blocks.

For tests, one should build a write of 238 HART bytes and assert that the frame is 261 bytes with Length 255. The echo reply should be 12 bytes and report 0x10, 0x0200 and 124. The recorded HART request should show the right slot, channel and data. A further read on the same connection should still succeed. Further tests should pin down that the gated blocks and command are refused below their first firmware version and served at it.